The parenteral calculation hands the window a bag of form-widget names and texts (Label2, Label4 … Label14), and it takes its solution choices as a list of checked option names. Callers and tests have to know the window's widget names to read the results. Instead, pep's results should come back as named volumes and rates: amino-acid, lipid and glucose volume and rate, plus the total volume. The choice of solutions should be passed as a real value, not strings.

Right now CalcParenteral returns a FormUpdate keyed by widget names. Six of the names are listed twice: once in parenteralOutputFields, which the needs check and the fault guard use to know what to empty, and once in the InfusionLabels handed to showInfusions. The checked options come in as a QStringList. So the arithmetic and the window layout are tangled together. A test can only compare it against "Label9" and the like. The mixed follow-up is moving to the same style, with a MixedOutputs struct and SolutionChoices, so parenteral should match it.

I'll declare a ParenteralOutputs struct with seven optional QStrings, in the window's write order, and a static emptied() that sets every field to an empty QString. That replaces the field list for withoutCurrentNeeds and guarded. CalcParenteral will take SolutionChoices, so the header needs the solutions include. It will return Outcome<ParenteralOutputs>, filled from infusions() and totalVolume(). The window code that applies these outputs still needs a look. Tests should pin down two things: the worked-example values under each named field, and that on a fault all seven fields are emptied alongside the computation-fault message.